Every launch of a cached ROM re-reads the whole unpacked file to check its sum, which slows launches of large ROMs. A cached file that no one has touched should be trusted without being read again. A changed file must still be caught and unpacked anew, including one edited in place to the same size.

Today isCached reads the note, matches name, size and crc32 against the archive entry, and then calls crcOfFile on the unpacked file whenever it is a regular file. That read is the cost. The plan is for writeNote to also store the ROM's modification time from when it was written and checked. isCached then skips the sum only when the current stamp's size and time both equal the note's. Older notes lack the time, so readNote gives -1 and the code falls back to summing. This trusts stamps the way the library database probably already does, and it avoids a separate index. The note's own mtime is needed only for trimming, so readNote reads it only when asked.

The existing test damages the file with a shorter payload, and the size check alone catches that. I am looping it over a second payload of exactly the ROM's size, so only the time can reveal the change. The test should confirm the file is unpacked anew and its contents restored in both cases.